Resetting a SELECT with many options to its initial value is slow, and gets slower the longer the option list is. Both the list box and the drop-down rebuild their items one option at a time, and a multiple-choice list then marks its selection one entry at a time. A form reset should stay quick for large option lists. The options, the initial selection and the caret must come out exactly as they do today.

In ResetToInitialValue, the list box and the combo both call Items() again for each option they add. Each of those calls probably has the window take up the whole item list again, because SyncItems runs whenever the list has changed since the window last showed it. That makes a reset cost quadratic work in the number of options. A multi-select list then calls SetSelected once per option, and each call is a separate selection change in the widget. The fix is to fetch the TStringList once, keep a reference, and add every option through it, so the window catches up only once. I still need to check that changes made through a kept reference reach the window. With SyncItems switching from comparing Text() to comparing the list's Revision(), an edit that keeps the item count should still show.

For the selection, I build a std::vector<bool> sized to TheOptions.Count() and hand it to the platform list in one call, SetSelectedItems. That call selects runs of flagged entries as ranges under Quietly, so no OnClick fires, and any entry past the end of the flags is left unselected. SetItemIndex(0) still follows, as before. A test should pin down the exact selection afterwards, that the click count stays at zero, and that an item whose text changes through a kept list reference shows the new text.